Some test files are not laid out the way the project's formatter wants. A few lines run past the column limit. Running the formatter therefore rewrites them, and a format check would flag them. The tests should be formatter-clean without any change to what they assert.

In the UnreadableFile test, the expectation for a dangling symlink places the call `Load("repo")` and the long Chinese message literal inside one EXPECT_EQ. The second line, aligned under the opening parenthesis, runs too long. The formatter cannot fit it that way. Its own layout breaks after `EXPECT_EQ(` and puts each argument on its own continuation line, so I use that layout.

In other test files I split over-long messages into adjacent literals. Here I keep the message whole: the literal on its own line probably fits, and an unbroken expected string is easier to grep against the program's output. The message bytes must stay exactly as they are, including the escaped quotes around "missing" and the full-width parentheses, so the test checks the same text. Other files get the same kind of treatment, such as rewrapped calls and realigned trailing comments. The check is simple: after formatting, the tests should still compile and pass unchanged, and the formatter should report nothing left to change.